The message packer resets its scratch state after every candidate message type declines. Each reset wipes the whole output buffer and the wide counting field, even though almost no type leaves anything behind when it declines. That adds redundant work, and it relies on a memset that spans two adjacent struct fields as if they were one region. I want the reset limited to what can actually be dirty, and the packed output must stay exactly the same.

At present `pack_words` tries dxpedition, field_day, telemetry, wspr_style, standard, rtty_roundup, nonstandard and eu_vhf in that order. After each one declines it calls `restart`, which clears `m.bits` and `m.number` in one memset of `QVF_MESSAGE77_BYTES + sizeof m.number`, and then sets `m.pos` to 0. That memset only works if `number` sits directly after `bits` with no padding. As I read the types, each one decides whether to decline before it writes any bit, so `bits` and `pos` are already clean whenever a type declines. The exception is telemetry, which counts into `m.number` and may leave a partial value there. I still need to confirm that claim for each type, and especially that none of them advances `pos` before declining.

So I am dropping `restart` entirely. I place a single `memset(m.number, 0, sizeof m.number)` at the end of the block that holds dxpedition, field_day and telemetry, which runs when dxpedition and field_day decline and telemetry either declines or is skipped because `m.count` is more than 1, so later types start with a zeroed number. The comment on `number` also changes, because it is no longer cleared together with `bits`. Tests should check that telemetry-shaped words which telemetry declines still pack correctly through the later types, and that a one-word input telemetry rejects falls through cleanly to free_text.